The member's own panel is meant to preview what the member is sending: it should draw their camera and move its meter with their microphone. Today that depends on the camera's thread calling ShowFrame on the receiver directly, and nothing ties the panel to the sender itself. The panel should instead be attachable to the sender as a monitor and detachable from it. Each captured frame should then be drawn, and the outgoing microphone audio should drive the panel's meter. There should also be a test that checks this end to end.

TAVReceiver is the panel's receiver. For a remote member it feeds the video cache and the audio receiver from the downlink. For the own panel the header says no downlink runs. Instead the camera's thread calls ShowFrame with captured frames, and the own microphone feeds the analyser. That is stated only as a convention, and nothing in the types expresses it. I want the sender, TvlkAVSend, to hold monitors it can add and remove. The receiver becomes one of those monitors by implementing IAVMonitor, overriding ShowFrame and Analyser. The destructor becomes an override because the interface probably has a virtual destructor.

I could add a hook just for the camera. But the sender already owns both the camera and the microphone, so a single monitor interface covering frames and the PCM analyser keeps the two paths together. ShowFrame keeps its existing rules: it is ignored unless the panel is showing, ignored for malformed frames or a view with no size, and a frame is dropped when another thread is drawing. The test therefore needs the receiver started as the own panel before any frames are pushed. Detaching has to happen before the sender stops, so that no camera callback can reach a panel that is going away.

The test uses fakes: a loopback media server, a fake capture device and a fake camera. It starts the receiver as the own panel, adds it as a monitor, and starts the sender. It then advances the manual clock in steps of 101 and pushes three camera frames. It asserts that the count of drawn pictures equals the number of frames the camera reports taken, that at least one was taken, and that the newest picture is 220 wide. Next it pushes ten blocks of the test signal into the mic. It waits until some analyser band goes above zero, which shows the microphone path reaches the meter. Finally it removes the monitor and stops the sender.